Repainting dirty areas of the app window costs more than it should. Every rendered area has to be converted before Qt can put it on the window's surface, and blending it over what is already there adds more work. The window should look exactly the same as now, but each paint should be cheaper, because redraw speed matters for animation.

Today drawViews splits the dirty region into rects, or uses its bounding rect when there are more than kMostAreasPerPaint. For each area it renders the view tree into a BitmapContext created with Opacity::Opaque, then draws the pixels with the painter's default SourceOver mode. An opaque bitmap probably uses a pixel format that differs from the window's backing surface, so drawImage converts it on every call. The blend is also wasted work, since the window is opaque and the new pixels should simply replace the old ones.

I'll render into a Transparent context, whose format should match the surface, and set CompositionMode_Source before the loop so drawImage becomes a plain copy. This is safe only if every pixel the views produce is meant to overwrite the window. That depends on the root view painting an opaque background over each area, which is worth checking. Any transparent pixel would now be written straight through instead of showing the old content. The mode has to go back to SourceOver after the loop so later painting with this painter is not affected, and the continue for empty areas does not skip that reset. A test should check that a repainted area replaces the previous pixels without blending, that the painter ends up in SourceOver, and that pointsDrawn_ counts the same as before.